When the login check cannot read the shared database, it shows a raw Swedish "Fel <n> (<description>) uppstod i Function Validera i frmLogon" line carrying the engine's English text. A database held by another program, missing, or not a database should get the same worded refusal the exclusive-use test gives, and other failures should read in the user's language. Callers should also be able to tell a refused login apart from a database that would not answer.

Today this header declares ExclusiveRefusal and describeRefusal(JobContext&, const Error&). So anything that wants the refusal wording has to hold a whole JobContext. The login code in Validera only has a SharedDatabase, MessageBoxes and now a TextSource, so it cannot reach that wording. I'll move the struct and the describer into their own session header, which this header includes, so exclusive-use callers keep compiling. The describer will take the error, the path, a time value and the text source explicitly instead of the context. The compaction test then calls it with the database path, ctx.now() and ctx.texts. I'll also need a predicate such as isOpeningRefusal to pick out which error numbers count as opening refusals.

On the login side, loginFailureText takes the path and texts. For refusals it uses describeRefusal's box. Otherwise it gives R9272, the number, and describedFileError's description. Validera beeps, shows a critical box and returns LoginCheck::Failed. The language test should pin down that no message carries the engine's English text or the other file's text, that the number stays in the message, and that the new R92xx codes exist in both language files.